When the repository's disk is too full for the embedded database server to start, or too full to create a new repository, logging in fails with a vague "cannot connect" or "unexplained" error. Users have no idea the disk is the problem, and no idea how much space they need to free. Login should report that the disk holding the repository is full and, when the amount is known, how much space to free. Once that space is freed, retrying in the same session should succeed.

RunLoginRoad maps the plug-in's TestStoreConnection results to a LoginOutcome. Result 1 becomes CannotConnect and 5 becomes OpenElsewhere. Inside the create branch, any code it does not know falls to CannotConnect. After login, unknown codes become Unexplained. The plug-in is gaining a result 6 for a disk that lacks room, with the byte count in the further text. Today that code would surface as CannotConnect or Unexplained, so I map 6 to a new LoginOutcome::DiskFull. It has to go in all three switches, the first test, the create path and the final login, because a start without room or a repository that cannot be made can fail at any of them.

The byte count travels as text, so a small helper parses further with std::from_chars into uint64_t. I set roomToFree only when the whole string parses cleanly. Anything else, including an empty string, leaves it at 0, which the header defines as "unknown", so the dialog then shows only the plain "disk is full" message. The helper builds on Failed, so in the non-single-user case the plug-in is unloaded and the bound path cleared, like every other failure. Failed currently returns a positional brace initializer. That still compiles once LoginResult gains the roomToFree field ahead of renamedUsers, but I switch it to building the result by named fields, which resists future field additions.

A test should fill the disk and expect result 6 with a parseable, plausible byte count. Freeing exactly that much should then make the same process connect, log in and write. Filling the disk again, creating a new database should also yield 6 rather than a connection failure.